Several test files each carry their own copy of pi and of physical constants. This one has a local pi and writes the elementary charge and hbar inline as bare numbers in the phase-and-time test. These copies can drift apart, and a bare literal does not say which constant it is or which CODATA set it comes from. The tests should take pi, the charge and hbar from the suite's single shared set of reference values, without changing what the tests check.

In this file, kPi sits in the anonymous namespace next to kEk and kY00. Entry uses it to turn delta0Deg into the t-matrix phase, and the radial-solution test uses it to build t. PhaseAndTimeTurnTheWave computes w from kEk times 1.60217733e-19 over 1.054572669125102e-34, with no name on either number. The other test files are moving to the shared Reference namespace from ReferenceConstants.h, which supplies Pi, ElementaryCharge_C and Hbar_Js. So I drop the local kPi and use Reference::Pi and those two constants here. I keep kEk and kY00 local, because they are values specific to this test, not shared constants. I could keep a local alias for pi, but that just recreates the duplication. Inlining the qualified names makes it clear where each value comes from.

The main risk is a change in value. The charge literal here matches the CODATA 1986 figure the hologram tests used. I still need to confirm that Reference::ElementaryCharge_C and Reference::Hbar_Js hold exactly these doubles. If they don't, w shifts slightly, and any exact or tight-tolerance comparison in the phase-and-time test could move. The same goes for Pi against 3.141592653589793. I also need to check that this file includes ReferenceConstants.h, and add the include if it doesn't. No new test is needed. The existing tests should pass unchanged, and that shows the shared constants match the literals they replace.